The import memory benchmark mixes two phases into one number. Its single peak covers both the import and the save that follows it. So import_MB and import_x_statement partly measure the save, and the import's own cost reads higher than it really is. The save's cost cannot be seen on its own at all.

I want the import's peak taken before the save begins. I also want the save's peak above the freshly loaded data reported as its own counter. With that split, memory work on the import and on the save can each be judged separately. The header comment should then be updated with the new figures.

Right now ImportOnce records BaselineKb and, at the end, PeakKb, which is the process's high-water mark. That high-water mark is only read after FinishImport has run root.SaveToFile. BM_ImportMemory then computes "working" as PeakKb minus the LoadedKb from a fresh process. It reports that as import_MB and divides it by the statement size for import_x_statement. If the save pushes resident memory above what the import reached, that excess gets charged to the import. The header comment's figures come from this mixed peak, so the numbers there are suspect in the same way.

I want a second reading of the high-water mark at the point where the import's own work is done. After Phase("parser freed"), the statement's rows and parser are gone, and FinishImport with the save has not started. I'll read StatusKilobytes("VmHWM:") there into a new ImportPeakKb field on TMeasure. I'll also add a comment saying it is the peak up to the freeing of the statement's rows, before the save. Because VmHWM only rises, this reading is exactly the import's peak. The final PeakKb then stays the overall peak, which in practice includes the save.

I did consider resetting the peak with ResetPeak before the save and reading it again afterwards. That would measure the save in isolation, but it would change what PeakKb means for the existing peak and above-baseline counters. Taking one more snapshot keeps everything that exists intact and still gives me both figures. The save's own memory I'll express like the import's: the overall peak minus LoadedKb. Both numbers are then measured against the same reference, which is the data as any loaded store holds it.

There is one edge case to handle. If the save never climbs above the level the import already reached, then PeakKb equals ImportPeakKb. In that case saving is just the import's excess, not a separate save cost, and it could even come out negative if LoadedKb happens to exceed the peak. I'll clamp save_MB at zero with std::max so the counter never shows a meaningless negative. I won't clamp import_MB in the same way. A negative there would be a real signal worth seeing, and the existing counter isn't clamped either. std::max needs <algorithm>, and I should check whether it is already included.

The header comment then needs rewriting. It should give the reading peak, the import peak, the freshly loaded size, the import's own memory with its ratio to the statement, and the save's peak, for both the 20 MB and 200 MB cases. It should also give the before-and-after values around the change to line-by-line reading and smaller rows. These figures have to come from real runs on the 2-core RelWithDebInfo setup. It also needs to name save_MB next to import_MB so readers can find the counter.

As for verification, this is a benchmark, not a test. The thing to confirm when running it is that ImportPeakKb is never above PeakKb. The other check is that import_MB now drops relative to before, by whatever amount the save used to contribute. save_MB should come out non-negative, and it should roughly match the save's peak minus the loaded figure that gets printed.